The calculator says each result aloud once, and then it is gone. A blind user who wants to check an earlier figure, or add up a column of results, has nothing to go back to. There should be a calculation record (a "tape") that can be opened from the 查看 menu as 计算记录. It should list each finished calculation, both from the main keypad and from the expression window. It should be usable from the keyboard and through typed display commands. It should optionally survive restarts through a 保留计算记录 setting, so that work is not lost when the program closes.

Today the main window is an EngineHost. It takes focus, event and fault callbacks from the engine and keeps no record of what was computed. The expression window evaluates in rzbtbtn1Click, sets the output and reads it aloud, and nothing outside it learns the result. edtInputKeyUp ends its command chain after "status", so any other typed command is silently dropped. To build a tape I need a hook at each place a calculation completes. For the engine that is a CalculationFinished override on EngineHost. For the expression window it is an evaluated hook in ExpressionWindowHooks that forwards to tapeKeys_->Record with the current time.

I keep the model logic (Tape, TapeKeys, TapeStore, TapeListModel) in separate classes and forward-declare them in the header. The window owns Tape, TapeKeys and TapeStore through unique_ptr, and the panel code lives in its own source file, so the main window does not grow further. Member order matters because members are destroyed in reverse. tapeStore_ must be declared after tape_ and tapeKeys_ so it is destroyed first, and its pending writes finish while the tape it writes still exists. Reading the file is deferred with a zero-delay timer after the first show, like ShowIcons, so startup is not slowed. An empty tapeFile in ShellOptions means the tape is kept in memory only.

For edge cases: moving the list selection programmatically must not announce a row, hence SelectTapeRow and the quietTapeMove_ flag. The list needs its own key handling through TapeKeyPress, so that tape keys are handled there and other keys keep working. Clearing the tape needs a confirmation. The empty list shows a label instead of a silent blank. Tests should pin down several things. Both calculation paths must record. Unknown typed commands must reach TapeCommand. The tape must survive a restart only when keeping it is on. Programmatic selection must stay quiet.